The function bodies in the subs dialog source still open their brace on the same line as the signature. Across the project's control and form sources, function and constructor definitions are being moved to put the opening brace on its own line. This file should match that style so the codebase reads consistently and diffs stay clean. Behaviour must not change.

Right now every definition in the subs dialog opens its brace on the signature line. That covers the constructor, whose initializer is the QDialog base call with its window-flag list, and also checkpix, Label6_Click and paintEvent. The surrounding control sources, such as ListBox, ImageControl, FormLabel and FaceButton, and the tv_demo form are getting the same treatment. In each of them the opening brace of a function or constructor body moves to its own line, so I'm doing the same here. Nothing in the logic changes. The screen fallback in checkpix, the close() call and the background painting all stay exactly as they are.

I'm only moving braces on definitions. Braces on control-flow blocks inside bodies, like the if in PictureBox::setPicture or the for in FormLabel::displayText, keep their brace on the same line, so I won't touch those here either. For the constructor, the brace goes after the closing parenthesis of the wrapped QDialog initializer. No test is needed beyond a clean build, because the change is whitespace only. If the project has a formatter config, it probably needs the matching brace-wrapping setting so later formatting doesn't undo this, and that is worth a check.